There is no way to measure how long the disc viewer takes to list each file after it starts. That matters most for damaged files, files whose header sizes are still 0, and files from a pipe's writer. A benchmark needs a timestamped record, written to the existing trace, of which files the window lists and when.

ShowRows in TVANTMainMO updates the gauge bar and calls FillRows with its position. It never says which files it just listed. An outside observer, such as a benchmark that starts the viewer against a prepared disc, can only poll the window, even though it holds a handle on the window. The viewer already writes a trace when vant::TraceOn() is set. So at the end of ShowRows I write one line in a fixed form: "viewer: lists N files at T us:" followed by each model's fileName, each with a leading space. The benchmark can sscanf the count and time, then search for " name.wav".

For T I use steady_clock microseconds since its epoch. On the same machine that should match the benchmark's own SteadyMicros start mark, which probably reads the same clock. That still needs a check. I guard the string building with TraceOn so that normal runs pay nothing. ShowRows runs on every refresh, so there will be repeated lines. The reader takes the first line that holds each name, so that is fine. The tests should pin down that damaged files which stood on the disc long before the viewer started are listed at its first look.